When xsl:choose picks a branch, that branch's content runs through a separate frame that does nothing but push its instructions one after another with the choose frame's list, position and bindings. This frame is overhead on every chosen branch. The content should run without it. Error stacks and the depth a terminating xsl:message reports must stay exactly the same.

Today PushBranchFrom already tests an xsl:when in place when WithinQuietDepths(1, 0) holds and no top-level variable is being evaluated. When the test passes, it still pushes a child frame marked SetTestPassed. xsl:otherwise always gets its own frame. That frame only steps through the branch content. So the choose executor can run the content itself under the same in-place condition. It remembers the hosted branch, and Continue pushes the next instruction sibling while the last finished instruction is inside that branch. When the content runs out, Continue pops the choose frame. I considered keeping the branch frame but making it cheaper. Dropping it entirely is simpler, because the content shares the choose frame's state anyway.

The cost is keeping what the stack reports unchanged. The processor has to count the missing frame in FrameDepth. When a KTXSLTError, a tree exception or a terminating message passes Step, it has to put a started frame back above the host, with the branch as its own node. Popping the host drops the record, and DeleteFrames clears it. Tests should cover errors inside otherwise content, in nested elements after variables, in nested chooses, and inside call-template from a variable in a hosted branch. Each should show the same stack as before.